The movie maker's main dialog (CEasyMovieDlg) relabels its controls through its own private table of control IDs and language keys. This bypasses the framework label tables that the other maker dialogs use. As a result, the label-key checks in the tests cannot see which key each control is meant to show. A control showing the wrong key's text would go unnoticed, for example Play carrying Stop's text, or the preview button in either state. I want this dialog's labels, including both texts of the preview button, relabeled the same way as the rest, so that the sweep over every shipped language can check that each control shows its own key's text.

Today LocalizeTexts walks kLocalTexts, a file-local array of SLocalText pairs (control ID and key). For each pair it asks GetMakerLangText for the "ITEM_TITLE" text and calls SetDlgItemText only when the text is not empty. The preview button is handled separately. TogglePreview calls a small TextOr helper with key 108 and kPreview when previewing stops, and with key 113 and kStopPreview when it starts. TextOr wraps GetMakerLangTextOr, so a missing text falls back to the built-in Chinese string. GraysetArg, by contrast, already builds CtrlLabel entries and passes them to the framework's ApplyLabels with a lambda over GetMakerLangText.

The need comes from the test. I want the sweep in ShowsNoChineseOutsideChinese to confirm that every relabeled control shows the text of the key its table names. The watch that does this probably learns the keys by observing ApplyLabels as the program applies its tables. A hand-rolled loop of SetDlgItemText calls gives it nothing to observe, so this dialog has to go through the framework tables before the check means anything here.

I convert the table to kLabels, an array of CtrlLabel entries with the same IDs and keys and the "ITEM_TITLE" section spelled out. Rather than copying GraysetArg's lambda into a second dialog, I add ApplyMakerLabels beside GetMakerLangTextOr. It takes a span of CtrlLabel and applies it with GetMakerLangText. LocalizeTexts becomes one call to it, and GraysetArg switches to it too, which lets GraysetArg drop its own fw_labels.h include. The MakerLang header then needs afxwin.h instead of afx.h for CWnd, plus fw_labels.h and span. Other files that include that header should still get a look to make sure the heavier include breaks nothing.

The preview button needs care. ApplyMakerLabels keeps a control's existing text when the language file has none. That is fine at start-up, where the resource text is the default. For the toggle it is wrong: if key 108 or 113 were missing, the button would keep the other state's caption and say "stop" after stopping. So I keep the built-in fallback through a separate helper, LabelPreviewButton. It builds a one-entry CtrlLabel table for IDC_PREVIEW with key 113 or 108, depending on whether previewing starts or stops. It hands ApplyLabels a lambda that captures the matching built-in string and calls GetMakerLangTextOr. Because this still goes through ApplyLabels, the watch also sees the key of the button in its previewing state. TextOr then has no callers left, so it goes.

Behaviour otherwise stays as it is. The IDs and keys are unchanged, including 277 for the grey test. Empty texts still leave controls alone in LocalizeTexts. The preview button still falls back to kPreview or kStopPreview, and m_bPreviewing and the control enabling are untouched.

For the test, the sweep loads each language's file and collects TextsNotOfTheirKey for every dialog it opens, named by dialog resource. It does the same again while preview is running, so key 113 is covered. It expects nothing to be reported for languages 1, 2, 3, 4 and 6. A companion test should prove the check has teeth: giving the dialog's Play the text of Stop must be reported in every language, while the dialog as the program shows it must not be.